The lenient integer reading is implemented twice: once for numbers in the settings file and once for typed time texts. Two copies can drift apart. Both places should share one implementation, so a value typed by a user and the same value in the settings file always read the same way.

The settings header declares LenientStrToInt, whose comment describes how it reads a number: full-width folded, upper-cased, then a plain decimal or "$" hexadecimal integer, or else the longest usable start of the text ("1,024" gives 1024, "12px" 12, "x1F" 31, "abc" 2748, "True" 0). The time-text code has its own LenientToInt and a StandardToInt helper, and its own comment says it reads numbers the same way as the settings file. Nothing keeps the two in step. I am moving the declaration into a shared lenientint.h. The settings header includes it so its callers keep working unchanged, and ParseTimeText calls LenientStrToInt in place of its private copy.

The merged function still has to behave like both old ones. I need to check that the settings version also accepts a "0X" prefix, a sign, and the 64-bit overflow handling that StandardToInt has, where anything out of range is rejected. The surrounding trimming and skipping rules also need checking. Tests should pin the comment's examples, including "abc" reading as 2748 and "True" as 0. They should also cover overflow and the minimum value, and confirm that "1:30" still gives 90.